The update-checker and analytics test files each carry their own identical copy of a helper that turns a parameterized case's label into a gtest-safe test name. Both files should share one helper, so that the naming rule lives in one place and cannot drift between suites.

Right now the update-checker tests define a file-local template, testName, in the anonymous namespace. It copies info.param.label and replaces every character that is not alphanumeric with an underscore. The comment gives the example that "null notes and unknown keys" becomes null_notes_and_unknown_keys. The analytics client tests hold a character-for-character copy of the same helper. Each INSTANTIATE_TEST_SUITE_P passes its own copy, testName<FeedCase> in one file and testName<SinkCase> in the other. Any future parameterized suite would probably paste it a third time.

I'll move the helper into a shared test header, TestNames.h, next to LocalHttpServer.h, and name it labelTestName in the testing namespace where CannedResponse and LocalHttpServer already live. I'll pull it in with a using-declaration, the same way those two are. The behaviour must stay identical, including the cast to unsigned char before std::isalnum. Otherwise generated test names change and gtest could reject them or produce duplicates. The shared header itself needs a look so that it includes <cctype> and <string>. The existing parameterized cases already act as the test. If their names still come out unchanged and unique, the move is correct.